Cancelling a run does not stop the baseline from being read. The listing of the folder ends at once, but the baseline (`.qvantis`, or the older `.quorvantis.bin`) is still read to the end, up to its size cap, and then decoded. On a slow disk or a large file, the cancelled run lingers for no reason. A stop request should end the baseline read early with the usual cancelled I/O error. Decoding should not start, and no legacy migration should happen. Callers that never cancel should see no difference.

Today `load_baseline` takes only the folder. If `.qvantis` is present, it reads it with `read_game_file` under `BASELINE_MAX_BYTES` and decodes it. Otherwise it reads the legacy file, decodes it, and copies the same bytes to the current name with `ReplaceMode::KeepExisting`, then removes the legacy file once the copy succeeds. In the worker, the reader thread calls `load_baseline(folder)` with nothing tied to the run's stop. Cancel therefore reaches the listing but not the read. The fix is to give `load_baseline` a `std::stop_token`, defaulted to empty so other callers are unchanged, and pass the reader thread's own token. That token is requested by Cancel and when the thread ends. The token then goes through `read_game_file` to `read_file_bytes`, whose loop checks it before each chunk.

Both paths should share one local helper that reads under the token and decodes. The legacy path still needs the raw bytes for the migration, so the helper fills a caller-owned vector instead of hiding the bytes. A read error becomes a `ManifestError::from_io`. I also check `stop.stop_requested()` after a successful read. The chunk loop only checks between chunks, so a stop that lands during the final chunk would otherwise still lead to decoding, and the header promises that decoding never starts after a stop. On the legacy path, a cancelled read returns early through `if (!manifest) return manifest`. Neither `replace_file` nor `remove_game_file` runs, so the migration is simply retried at the next load.

Tests should pin down four things. A token already stopped yields an Io error that reports as cancelled, for both file names. The legacy file stays and no `.qvantis` appears after a cancelled load. A default token loads and migrates exactly as before. Whether the worker turns a cancelled baseline error into a `Cancelled` outcome rather than a load failure still needs a look.